In the workers grid on this form, the "Время (ч.)" and "Сумма (р.)" columns are too narrow for their headers and values, while ФИО and Должность take more room than they need. The widths should be rebalanced so the numeric columns read cleanly without making the grid any wider.

Today CreateLayout gives DBGrid1 four columns. ФИО is 190 wide, Должность 130, Время (ч.) 70, and Сумма (р.) 80, which is 470 in total. The two numeric columns are right-aligned, and the sum column shows two decimal places. Seventy and eighty leave little room for the headers, which carry units in brackets, or for larger amounts with decimals, so text probably gets clipped. The name and position columns have spare width that can be given up.

I plan to shift width rather than add it. ФИО goes to 170 and Должность to 120, while time goes to 80 and sum to 90, so the total drops to 460. That keeps the form layout unchanged and the grid no wider. Alignment, the sum flag and the precision of 2 all stay as they are. The edge case is long names, which lose 20 pixels. A check should confirm that the headers and a realistic two-decimal sum show in full at the default size.